Background pictures behind the note trees look wrong in two ways. Under the dark look they stay at full brightness, so the light tree text is hard to read on a light picture, and the whole window glares. Also, any picture not drawn to repeat shows a visible seam where its tiles meet at the bottom and right edges. Under a dark look, tree backgrounds should be dimmed to sit with the dark palette, while the pattern still shows. Note pages should keep their current light treatment. Tiles should join without a seam under every look.

Right now applyBackground loads the picture with loadPicture and uses it as it is. The trees get that picture, and the pages behind note text get legibleBehindText run over that same image. showOnTree sets a style sheet whose background-image url is the original file path. So whatever the look does to the palette, the sheet keeps painting the raw file. The palette is only consulted for the plain look and for anyone asking what the tree shows. That is why a dark look ends up with a bright picture behind light text.

The loader in the backgrounds module is going to return the picture beside its mirror images, two by two, so every edge meets its own reflection. That fixes the seam at the source. It also means the pixmap I get back from loadPicture is no longer the file on disk. For the dark look I will detect darkness from the application palette, taking a Window colour with lightnessF below 0.3. If it is dark, I dim the pixmap with dimmedForDarkLook in that window colour. Only the tree picture gets this. Note text keeps the colours it was written in, mostly black, so the page still needs the light, legible version. I therefore keep the undimmed loaded pixmap and feed that one to legibleBehindText.

A style sheet can only take a file, so passing the original path would throw away both the mirroring and the dimming. I will write the tile as shown into a folder under the system temp directory, with the file named by a hash of its pixels. If the file already exists it is reused, and the same picture under the same look does not get written again. If the folder cannot be created or the save fails, I fall back to the original path, which is better than showing nothing. The path still goes through the existing escaping of backslashes and quotes. A null picture passes through forLook unchanged, so the early return on an empty picture still works.

Tests should check three things. First, a gradient comes back doubled in size and its edges match their mirrors. Second, each look's palette reads at AA contrast, and the dark look is the one whose window lightness is below 0.3. Third, the test cleanup should restore the standard palette so that a dark look does not leak into later tests. Some editor tests compared against the bare standard sheet or a hard-coded size; they probably need to compare against the preferred settings instead.